Today the tool framework can only apply a tool whose preview is its result, and only through a worker result or a computed result of another size. An area-selection tool is planned whose preview paints a mask over the image, so it needs more. On Apply it must commit its own image together with a new selection mask. Undo and redo must reach its own undo list while it is open. One number field must also edit different values with different labels and ranges.

Right now `ToolClass` has no way for a tool to say what Apply commits. `FinishTool` either takes a resized result through `applyResult` or hands the session's result record to the commit. It never carries a mask, so `CommitAndShowEdit` cannot make a new selection current. `StepHistory` simply swallows undo and redo while any tool is open, because no tool has had its own list. An area selection breaks all three assumptions. Its preview is not its edit, and it builds the mask step by step. So I add two optional hooks to `ToolClass`. `takeEdit` fills the edited image and may hand over a mask as a `LargeBlock`, which means the header needs `model/image_buffer.h`. Returning false commits nothing. `stepUndo` receives -1 or +1. Making them optional keeps every existing tool on its current path. `FinishTool` passes the mask on to the commit, and `StepHistory` forwards to the hook when one is set.

Number fields currently take their range from the row. I expose `SetToolNumberRange`, which wraps the band's `SetBandNumberRange`. The band then keeps a per-control lo/hi that parsing and label drags use. A label of 0 keeps the existing one. Tests should pin down that a new mask lives only in the edit's own step, so undoing to step 0 brings back no mask. They should also cover radio and stored values being read, clamped and written back.